The Summary tab always computes its figures over every sample of each channel. These are the extremes with their moments, the average, the mean kinetic temperature and the excursions beyond the limits. When I zoom the graphs in on one stretch of time, for example a single transport leg, I can't get those figures for that stretch alone. I want a way on the Summary tab to choose figures over only the samples in the graphs' current time view. The choice should follow the view when I come back to the tab after moving the graphs, and the default should stay as it is today.

Right now SummaryPage gets only the DataSet. RefreshFigures builds the limits and options and calls ChannelSummary::ComputeAll over each channel's full samples. The page has no idea what time window the graphs show. That window is held by the window as its DateView, with view_start and view_end, which the tab can't see today. So the need is an input the page lacks. I'll pass a const DateView reference into the constructor next to the data set and keep it as m_dates. DataForm then has to construct the page with m_data and m_dates, and the header needs forward declarations and the new members.

For the choice itself I'll add a plain checkbox under the activation energy row, with an object name and an accessible name so tests and assistive tools can reach it. Toggling it calls RefreshFigures. When it is checked, I turn the view bounds into an index range with m_data.FindViewRange. Then I call ChannelSummary::Compute per channel with that range and the channel's limits entry, and I keep ComputeAll for the unchecked case. I'd rather reuse the existing per-channel Compute with a range than teach ComputeAll a new parameter. That keeps the default path exactly as it is. I still need to confirm that the limits vector has one entry per channel, since I index it by channel.

The awkward part is staleness. Today showEvent refreshes only when m_stale is set, which covers data changes but not a moved view. The page isn't told when the graphs zoom or scroll. So when the box is checked I'll refresh on every show, because the view may have moved while the graphs were in front. That is cheaper than wiring a view-changed signal into the page, and it is enough because the figures are only seen while the tab is showing. An empty range is possible if the view falls between samples. I want Compute to cope with that, and I should check what it yields. The tab order also has to put the checkbox between the energy box and the table.

The test should open a form with 60 samples and zoom in with the date zoom command. It should check that FindViewRange on the navigator's dates gives a non-empty range smaller than the whole data set. Then it shows the summary and confirms Samples still reads 60 while the box is unchecked. After checking the box, Samples should equal last minus first plus one. The Minimum should match the first in-view value to two decimals, which pins down that the figures really come from the view range.